Today the preview command always assumes a paper width, and only the "print" command may name a printer. Users want every command to be able to name the printer whose settings it uses, through --printer. When no width is given, the preview should leave the width to that printer's paper. The CLI fuzz harness has to accept these new rules and stop flagging them as failures.

The fuzz target parses random argument lists. For preview it currently insists that `preview.width` is always one of the two paper constants. For job options it insists that a "job" command never has a printer set. Both invariants are about to stop holding. `PreviewArgs::width` probably becomes optional: when the user omits --width, the printer's paper decides later. So the check has to allow an empty width, and otherwise compare the contained value. The paper constants are being renamed from `PaperWidth58mm`/`PaperWidth80mm` to `PaperDots58mm`/`PaperDots80mm` across the renderer tests, benchmarks, the preview window and the other fuzzer. This file must follow that rename.

I don't want to just drop the printer check; it would then pin down nothing. Now that any command may name a printer, the useful invariant is where the value comes from. A non-empty `options.printer` must mean "--printer" appeared among the arguments, and I check that with `std::find` over args, which needs `<algorithm>`. That catches a parser that fills the printer from some positional or stray token. The other invariants stay: a document that is non-empty and doesn't start with '-', no output for Print, and a logo file when `LogoRequest::File` is asked for. If the parser also takes a "--printer=..." form, the check would misfire, so I still need to look at how it spells the option.